The access layer is meant to say who may do what, but it also decides whether a Modbus request is allowed, so it depends on the Modbus PDU types. With an MQTT side coming, access rules should stay protocol-neutral, and each protocol should authorise its own requests from the same rights.

Today the access header declares RightsFor and CertificateRole, which depend only on the configuration, a client's rule and its certificate role. It also declares Authorize, which takes a modbus::Request and returns an exception code. That one function is why the header includes gateway/modbus/pdu.h. Because of it, any protocol that wants clients' rights pulls in Modbus types. I am moving Authorize into the modbus namespace, in modbus/authorize.h, with the same arguments: config, rights, request, withinRate and why. That leaves the access header free of protocol, and I reword its top comment to say so. Keeping Authorize here as a generic hook would still tie it to a request shape. Letting each protocol check the Rights it gets is simpler.

The Modbus Service's Handle now calls Authorize unqualified and includes the new header. The checks themselves must not change: rate, the diagnostics unit, the rule's units, the role. Existing refusal tests should keep passing as they are, with only the call site moved. I should also check whether anything else calls access::Authorize.